The creation timings from the benchmark's control loop are misleading. Each new slider or preset is timed right after the previous one, so the measurement includes the X server still drawing the earlier window. We need per-creation times that reflect what an operator would see, issuing one command at a time to a workspace that has already repainted.

In run(), the loop calls the frame's creation handler, either mnuNew_Preset_Click or its sibling. It records the elapsed time from clock into times and goes straight on to the next iteration. Nothing gives the event loop a chance to run in between. The workspace's repaint of the window just added therefore stays pending or goes out late. The next creation's first round trip to the server then blocks until the previous picture is drawn, and that cost lands in the wrong sample.

My fix is to pause after each timing is recorded. I call QCoreApplication::processEvents so the repaint is issued, sleep about 15 ms with QThread::msleep so the server can finish, then process events again to handle anything that arrived meanwhile. This needs the QThread include. The pause sits after the timing is taken, so it never enters the numbers, but it does make the whole run longer. I prefer this over one processEvents call, which issues the paint but does not wait for the server. A test should check that each CREATE value stays roughly flat across iterations instead of carrying the previous window's drawing.